Passing `--settings` a path that is a named pipe (FIFO) makes the synth CLI hang. It waits for a writer that never comes. The command should fail right away with status 1. The error should say what the path actually is, for example that it is a FIFO and not a regular file. It should also still say that the settings file could not be read. The pipe must never be opened and must be left in place.

Today `WithLink` calls `profile.Load()` on the `--settings` path. On failure it prints only "Could not read the settings file" followed by the path. The reader is probably a plain stream open, and on a FIFO that blocks until some writer shows up. The shared file layer is gaining a non-blocking regular-file open and `NotRegularFileMessage`. `Profile::Load` probably needs to refuse non-regular files through that layer and record the reason in `Error()`. That part still needs a look. In the CLI, I'll print `profile.Error()` on its own line before the existing message, so the old wording stays and the reason is added. I'm putting the check in the shared reader rather than a `stat` in the CLI, because bank opening and the other readers need the same guard.

The test creates a FIFO named like an ini file and runs `devices --settings` on it. It expects status 1, the exact "is a FIFO, not a regular file." text quoted with the path, and the old message. It also checks that the FIFO guard was never opened and that the FIFO still exists afterwards. The "still exists" check matters because a settings file gets written back, and a careless save could replace the pipe.